When reading a standard MIDI file, a tempo change can fall at or before the end of the last entry already written. This happens when a track starts with a rest and meets the start tempo again, or when a track's own tempo event is listed after a later change from the conductor track. In these cases the reader cuts a rest piece with zero or negative length. Notes must never get a negative length. The rest that follows should simply start with the new tempo.

In applyTempoChanges, any change with tick < time_ while nothing is pending cuts the running rest at that tick. That is fine when the tick lies inside the rest. But if the tick is at or before time_ - delta_, the end of the last written entry, the cut piece has length zero or less. I'll add a branch for tick <= time_ - delta_ that cuts nothing. It sets tempo_ and pendingTempoOption_, so the rest ahead carries the tempo option. I'd rather not clamp the length to zero or skip the change, because that would still emit an empty entry or drop the tempo. The old code's lastTempo_ bookkeeping may need a second look in this path.

In the parse-track test I'll pin down both cases with exact lyrics, lengths and NoteExt. In the seeded hostile test I'll assert that every value in Lengths is non-negative. That assertion uses std::all_of, which needs <algorithm>.